When a seed string section uses padded texts, the last text is always written back with padding zeros, even if none followed it in the data. This happens when the section ends right after that text, or when other bytes come after it, for example a single zero and then a non-zero byte. Re-saving such a section then changes its bytes. A section that is read and saved without edits should come back byte-for-byte identical, so a last text that had no padding should stay unpadded.

In `ListFF8Text::init_text`, the list's alignment is inferred from `bounded_spans`. These are the texts whose stored length is fixed by the next offset. Once every span matches the rounded-up size, `set_alignment(align)` is applied to every text, including the last one. The last text is not bounded: it ends at its terminator, so nothing proves it was padded. `SectionString::parse` tries to make up for this by stripping as many leading zeros from the tail as the padding would need. It counts only zeros that are actually present, but the text is still written back padded in full. When the tail holds fewer zeros than the padding, or none at all, the output gains zeros it never had.

I want the list to decide this once, for the last text, and record the answer. While looping, I remember the last unbounded non-empty text, its start, and the position just after its terminator (-1 if the block ends with no terminator). After `align` is known, I compute the padding relative to the text's start. The text counts as padded only if the whole padding fits in `data` and every byte of it is zero. Only then does it get `set_alignment`. The flag is reset at the top, is exposed as `last_text_padded()`, and `SectionString::parse` uses it to strip exactly the padding from the tail instead of counting zeros.

The test should cover a seed section whose last text ends the data, and the same section followed by a zero then 0x07. Both must round-trip unchanged through `update_data_hex`. The existing padded cases must still keep their padding.